On high-DPI displays, box layouts, horizontal or vertical, come out wrong. Fixed child sizes, child padding, per-child padding, min/max clamps and the drag separator are all used as raw skin numbers while the rectangles they are combined with are in device pixels. At 150% or 200% scaling, children look cramped, gaps are too small, and dragging a box's separator stores device pixels back into the skin's fixed size. That makes the size drift each time the scale changes. Box layouts should look on screen the way the skin describes them at any DPI, and a resize made by dragging should round-trip cleanly.

Right now the box layout mixes two units. The rectangle it receives through SetBounds and the inner rect are device pixels, but TBoxAxis::FixedAcross returns the child's GetFixedWidth or GetFixedHeight as stored. PlaceChildren adds the child's GetPadding and the box's childPadding in logical units. HandleEvent hands GetMinHeight/GetMaxHeight (or the width pair) to the separator as limits, and then stores whatever device size the separator reports straight into StoreFixedHeight/StoreFixedWidth. At 100% nobody notices. At any other scale every gap and fixed extent is off by the scale factor.

The container work elsewhere is already moving to the rule that skin numbers stay logical and get converted at the point of use. InnerRect converts the inset, ClampWidth and ClampHeight convert the child's min and max, scroll bar extents go through the device-width and device-height helpers, and the list header converts its margins and separator width. The box layout should follow the same rule. I want to convert at the moment of use through Scale().ToDevice and leave the stored attributes alone. Rescaling the stored values in place would lose precision and would fight with anything that reads the attributes back.

Here is what that means concretely. FixedAcross converts the child's fixed extent with the child's own Scale(). Both padding reads in PlaceChildren convert the child's padding rectangle with the child's scale. The box's own child padding is converted once at the top of PlaceChildren into a local long long. Because that local is already long long, the two (flowing - 1) multiplications no longer need their explicit cast, and the arithmetic stays 64-bit. The separator's size is set in device pixels in SetBounds, from sepSize. Doing it there keeps it current whenever layout runs after a DPI change, instead of only when the attribute is parsed.

The separator drag is the piece that needs care. Its limits are converted to device pixels before the separator sees them. The fixed size it reports back is converted with ToLogical before it is stored, so the skin value stays in the logical domain. The list header's column drag does the same round trip. ItemRect moves stay in device pixels, because MoveEdgeTo works on the real rectangle.

Some edge cases. If flowing is 0, PlaceChildren still returns early. If flowing is 1, childPadding contributes nothing. Rounding in ToDevice can make the summed padding differ from the scaled total by a pixel. I accept that, because each value is scaled on its own, the same way the float-child code scales both edges. Whether PreferredSize of each child already returns device sizes still needs a look per control. The list header does convert its fixed height, so I assume the same holds elsewhere, but I should verify the base CControlUI::PreferredSize.

A test should lay out a horizontal and a vertical box at a non-unit scale such as 2x. It should check fixed widths and heights, per-child padding, child padding between siblings, and the min/max clamps, all at twice the skin values. It should check that stretchable children share what is left. It should also drag the separator a known number of device pixels and assert that the stored fixed size is the logical value, so that re-laying out at the same scale puts the edge where it was dropped.